The record editor and the grid editor each carry their own loop that finds a recordset row by key value, and the two loops treat a Null key differently. I want one shared, consistent way to find the first row whose field holds a given value, where Null matches nothing, so the editors stop duplicating it.

Today RecordEditor keeps a file-local rowOf(rs, column, key) that walks RecordCount() rows comparing value(row, column) with FieldValue::same. GridEditor::showRow has its own inline loop that does the same but also skips a Null key. So a Null key can match a Null field in the record editor but never in the grid editor. The lookup only needs public Recordset data, so Recordset itself is the natural home. A member rowOf(column, value) can return -1 for a Null value or a negative column and otherwise return the first matching row. This is better than a shared free helper, since any future caller finds it next to value().

The function has to be declared in the header with a comment stating the Null rule. Recordset.cpp needs the FieldValue include, and both editors can drop theirs. In showRow, a -1 result keeps the row the caller passed in. In showRecord, -1 still triggers the requery. Tests should check that the first of several equal rows is returned, that a missing value gives -1, that a Null value gives -1 even when a field is Null, and that a negative column gives -1.